If a named pipe or another non-file sits where the password file should be, the login and the password change freeze. Opening the pipe blocks until some writer appears at its other end. The wanted outcome is that reading or changing the password refuses such a path at once, with the usual "cannot be read" error. Nothing may be written over the pipe, and the program must not hang waiting.

Right now readSmall opens the file with QFile::open(ReadOnly). On a FIFO the open system call blocks until a writer opens the other end, so PasswordStore::read and write never come back. The size cap that refuses big files only applies after the open succeeds, so it cannot help here. A check on QFileInfo beforehand would leave a gap between the check and the open. Instead I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which does not block on a FIFO. I then fstat that same descriptor and refuse anything that is not S_ISREG, which also covers devices. If the descriptor passes, I hand it to QFile::open with AutoCloseHandle. On every failure path I close the descriptor myself so it does not leak.

The change goes through readSmall too, so that is probably where the refusal has to happen for both read and write. Tests should make a FIFO with mkfifo at the password file's path. They should check that both read and write throw PasswordStore::Error without hanging, and that the pipe is still there afterwards. A UI-level test should check that the login and the change dialog show their read errors.